The main window's picture box for navigation is bare today: there are no page items to click, so the user has no way to move between its six pages. The pages' backdrop and logo area are unstyled too. Add a skinned navigation bar with the six captioned items, the first selected, where clicking an item shows its page. Style the pages' backdrop, the logo area, and the withdrawal window's group box to match the rest of the skin.

The program state holds the skin engine, the status items, and the three windows, but nothing that owns a navigation bar or the decorative panels. The main window does call SkinWindow, yet the picture box "图片框1" gets no items. So the only route to SwitchTab is calling it directly, which is all the current test does. The bar and panels need an owner that outlives the window's creation handler. I'm putting them in ProgramState as unique_ptrs beside Skin rather than making them MainWindow members, because one panel is for the withdrawal window's group box, and the objects should follow the same create/release pattern as everything else.

CreateProgramObjects has to construct them. ReleaseProgramObjects resets them after the windows and the skin engine, and its comment needs updating to match. The skin headers for the bar and panel get included here. The test should check three things: the bar sits on "图片框1", it has six captions in order with item 1 selected, and clicking items 5 and 1 through real mouse messages switches to pages 4 and 0.